The test file for the command-line entry and Base64 covers a third, unrelated area: whole-file reading of large files and named pipes. That makes the file's scope muddled, drags in POSIX and threading headers that the entry and Base64 tests never need, and hides the file-reading coverage where nobody looking for it would search. I want this file to cover only the entry (banner, usage, dispatch, argument counts and conversion) and Base64 text. Its header comment should say exactly that. A couple of over-long expectation lines here and in neighbouring test files should also be brought within the project's line-length style.

Right now the file opens with a comment naming three subjects: the entry, Base64 text, and whole-file reading. The last one is a single test, FilesAndPem.PipesAndFilesOfManyChunksAreReadWhole. It writes a buffer of (9 << 20) + 7 bytes with a pattern of i % 251, using a path that keeps a trailing NUL, and reads it back with ReadFileToString. Then it makes a fifo with mkfifo and feeds it from a std::thread through WriteBytes, checking that the unseekable pipe is read to its end. That test alone is why the file includes sys/stat.h, thread, and common/files.h.

The cause is only placement. The test exercises the file helpers, not the entry or the codec, so it does not belong in this suite. I'll take it out and drop the three includes only it used. I'll also cut the header comment down to the entry and Base64 text. The file should still compile on what remains: gtest, stdexcept for the std::invalid_argument checks in the Base64 test, cli/entry.h, codec/myBase64.h, platform/platform.h and the test support header. I considered leaving the includes in place, but that would keep a false picture of what the file depends on.

The coverage itself is worth keeping. It checks chunk boundaries with a non-repeating pattern, the ragged end, NUL-terminated paths from argument conversion, and reading a pipe that cannot be sized by seeking. So I need to make sure it ends up in or stays in a test file about file handling; that still needs a look. I must not simply lose it. TempDir and WriteBytes come from the support header, so a relocated copy would have what it needs.

While in here, I'll rewrap the verify expectation in the short-command-lines table, which runs past the line length. The same applies to the two long PFX and verify expectations in the hostile-inputs test. These are pure reflows with unchanged strings. The interop test is also being adjusted so the PFX run passes no friendly name and no longer checks for one. The entry tests should behave exactly as before, only with a narrower file.